When a device falls behind the line and its Acks arrive later than the flasher's fixed wait, the flasher resends frame after frame and keeps the device behind. A slow but working device should be given time to catch up and flash without resending nearly every frame.

Today Transfer waits for the oldest frame in the window for its due time plus kDataAnswerMargin plus two frame-overheads of line time. Then it resends that frame and counts a retry. The margin never grows. A device that answers later than that margin always misses the deadline, so each frame is sent again and the resends add to the work it is already behind on. I plan to double the margin after each time-out, up to a ceiling, and keep the larger margin for the rest of the object. A fixed longer margin would slow every healthy transfer. Because a generous margin could hide a dead device, I also give up when nothing has progressed for a long silence, counted from the last Ack that moved the window base. The existing retry limit stays.

The simulated wire needs to model lag. Replies should be queued with the time they reach the host, and Read should return only those that are due. Once replies can arrive later, short reads can come back empty without the line being idle. So Listen should call LineIdle only when the wait was at least as long as any pause between the bytes of one frame. The test runs a full flash with a lag longer than the first Ack wait. It asserts success and that wireBytes stays within streamBytes plus three frames' worth of resends.